Pressing Escape to cancel the settings dialog (or dismiss a message box) also quits the game. The dialog takes the key press and closes, but the release then lands on the main window, which closes too. Escape should only quit when the window itself received the press.

Right now Widget::keyReleaseEvent closes the window whenever an Escape release arrives. It never checks whether the window saw the matching press. A modal dialog opened from the window consumes the Escape press and shuts itself. Focus then returns to the board, so the release is delivered to the main window and quits the game. I want keyPressEvent to record an Escape press in a member flag. The release handler should close only when that flag is set. The existing escapeClosesOnRelease test keeps passing, because there the window gets both halves of the key event. I'll also ignore auto-repeat releases in that check. I considered moving the close to the press instead, but that would break the deliberate close-on-release behaviour that escapeClosesOnRelease pins down.

The header comment needs to say that a release only closes the window when the press came to the window. The new escapeClosingDialogKeepsGame test opens settings and presses Escape inside the dialog. It waits for focus to return to the board, then sends the stray release and checks the window is still visible. A full Escape click on the board afterwards must still close it.